The demo plant generator writes weights that are not clean to the gram. For species weighed once, the carcass weighing stores the sum of two half-weights exactly as computed, so binary floating-point noise ends up in the database. The traceability code of production-table items is also formatted inline in the flow, although other generators need the same company-day-product code. Every stored weight should be kept to the gram with no stray digits, and the traceability code should be built the same way wherever production-table items are made. Reports and row-level comparisons of the generated data depend on both.

Right now this file has its own round3 helper that rounds to three decimals. It is used for label weights and for the pending deboning weighings. The carcass weighing row is a different case. When `once` is true it writes peso1 + peso2 without rounding. Two gram-exact doubles can add up to something like x.xxx0000000001, and that value gets stored as is. The item-creation path also builds its traceability string by hand: the company, then the day mod 100000 padded to five digits, then the product padded to four.

The shared header now has an inline roundWeight, which does the same rounding to the gram as round3 and carries a comment about sums and binary noise. It also declares traceabilityCode with the same format. I'll drop round3 and call roundWeight everywhere, so the rule lives in one place. I'll also wrap the once-weighed sum in roundWeight. When the species is weighed twice, peso1 is written alone and peso2 goes into its own column, so there is no sum on that path. The inline format becomes a call to traceabilityCode. The new production-table helpers call it too, so codes stay identical whichever path makes the item.

addLabel now rounds peso and pesoExpedido itself and floors dataProducao. That means the rounding of l.peso here is redundant for stored labels. I'll keep it anyway, because the flow goes on to read l.peso before storing, for example to split the total across weighings. Flooring in addLabel probably changes what the dataProducao assignment here ends up as in storage, but I won't assume anything beyond that. A test should check that no stored carcass weight differs from its own rounding to three decimals, and that the traceability codes for a given company, day and product match the expected padded format. A digest of the generated rows for a fixed seed would pin down determinism.